Every dictionary entry keeps a table of byte-group counts, one byte per group, so the index spends sixteen bytes per entry on it. The bound built from two such tables also walks all sixteen groups one at a time for every candidate. Both costs grow with the dictionary and sit on the lookup's hot path. I want the group counts to take half the memory and the common-bytes bound to be cheaper to compute. The pre-filter must still never reject a candidate that really shares enough bytes with the word.

Today `CountByteGroups` fills a `ByteGroupCounts` holding an array of sixteen 8-bit counts. The groups are the fourteen frequent letters in either case, one for other ASCII bytes and one for bytes of 0x80 and up, with the mapping in `kByteGroup`. A count only stops at 255 when the word is longer than 255 bytes. `IndexEntries` builds one of these for every one of `kDicCapacity` entries. `CommonBytesBound` adds up the sixteen per-group minima in a loop. The caller in the `Target` class has to turn the filter off whenever a candidate is longer than 255 bytes.

Four bits per group is enough for a filter, and sixteen groups then fit in one 64-bit word. The catch is that counts saturate much sooner, at 15, and a saturated count is no longer exact. The bound stays valid if only one side is exact. If the word's count is below 15 and the entry's stored count is 15, the entry's true count is at least 15. The word's count is then the minimum either way. So the new `CommonBytesBound` requires the word to be exact, and I need an `IsExact` check: every nibble below 0xF. The caller's guard becomes `groups_.IsExact()` on the target instead of a length check on the candidate. The argument order also matters now, word first and entry second. Saturation can happen at any length, so the long-word special case in counting goes away and every increment checks for 0xF.

I place the nibbles so that unpacking is cheap. Group g goes at shift 8*(g%8) + 4*(g/8). The low nibbles of the eight bytes then hold groups 0–7 and the high nibbles hold groups 8–15. Masking with 0x0F0F… and shifting by 4 gives sixteen bytes with group g at index g. `MakeGroupShifts` stores that shift per byte value in place of the group number. `HasNonAscii` becomes the top nibble, shift 60, which is group 15. I take the sixteen minima at once with the compilers' vector extension rather than keep a loop. I add the two 64-bit halves and sum the bytes by multiplying by 0x0101…01 and taking the top byte. That works because each byte of the added halves is at most 30, so the eight bytes total under 256.

Other places change with it. The header drops `<array>` for `<bit>` and gets the class, and this file now includes `<array>` itself. `Target` constructs its groups through `PackedGroupCounts::Of`. Any other callers of the old names probably need a look.

The test should check that the bound never falls below the true shared bytes for every exact word against every entry. It should include entries whose counts saturate in a letter group, in the non-ASCII group and in the other-ASCII group, with mixed case. `IsExact` should be true at 14 of a letter and false at 15 of its capital and at many non-ASCII bytes. `HasNonAscii` should still tell "caf\xE9" from plain ASCII with punctuation and digits.